The structure-tree checks decide on their own, with hard-coded IsLevelA tests, which conformance levels get the Marked, role-map and standard-type errors. This duplicates level knowledge that should live in one place per rule, and it drifts when a rule's levels change. The checks should just report what they find, and each rule's applicable levels should decide whether the error counts.

Today RunMarkInfoPass returns early unless IsLevelA, so e_PDFA822 for a missing or false Marked entry is only considered at level A. RunStructTreePass calls CheckRoleMap only under IsLevelA. CheckElements reports e_PDFA8341 only when level_a is set. CheckElements itself is entered for level A or Part 4, so in Part 4 the standard-type mapping goes unchecked. Sibling passes are moving the same way, dropping part and level tests before their Report calls, and NotdefLevel now asks SDF::InForce with the rule's code. So level filtering probably belongs per code at report time, and I'll drop the local gates here.

I keep the ctx.Checks() guard in RunMarkInfoPass and the existing entry condition for CheckElements, because they still decide what work the pass does. I still need to confirm that Report really drops e_PDFA822, e_PDFA8341 and the role-map codes outside their levels. Otherwise level B or U documents pick up false errors. Tests should cover two cases. A level-B file with Marked false must not report e_PDFA822, while a level-A file must. A Part 4 file with an unmapped S type should report e_PDFA8341 only if that code's levels include Part 4.